A long optimisation can only be stopped between material-and-thickness groups. One big group can run for a long time, and during it the progress display shows nothing beyond which group it is on. A group that produces no layout gives no reason either, whether no coil is wide enough, there are too many widths, or the program is infeasible. I want a stop request to take effect within a group and leave the job without a result. I want progress to be visible inside a group, and the planner to be told why a group yielded nothing.

Today COptimiser is built from the group's coils, parts, slits, fillers and settings, and besides public tables such as Widths it exposes Run(), which returns an int. The caller cannot ask it to stop partway, cannot hear how far it has got, and cannot learn why it produced nothing. The only stop point is IOptimiseProgress::BeforeGroup. It is called once per group, so cancelling during a heavy group waits for the whole group to finish.

I'll pass a const CStopToken* into the constructor, defaulting to null so existing callers still compile, and add StopRequested() and StopToken() so the pattern stages can poll it and pass it down. A shared token fits better than a virtual "should I stop" on the progress interface: the run already owns one token, and the worker can read it without going through a callback. I'll add an EGroupOutcome field for the run to set, with Optimised as the default, plus NoCoilWideEnough, TooManyWidths, Infeasible and Stopped. Optimise can then tell the planner the reason, or stay silent on Stopped. For progress I'll add an IGroupProgress interface with Pass(pass, poolSize), called after each generation pass on the running thread. IOptimiseProgress then derives from it, with an empty default Pass, so Optimise can assign its progress straight to Progress.

The pattern optimiser itself still has to set Outcome on every early exit, poll the token inside its loops, and call Progress->Pass when Progress is set. Optimise must clear the layouts after a stop. Tests should pin down four things. A token stopped before or during Run gives Stopped and no layout. Each failing outcome sends its own message. Pass numbers start at 1 and increase. A null token or null Progress changes nothing.